Playing a standalone show with many pictures behaves badly. Unpacking puts every music file and every picture into a numbered folder of its own, so a show of tens of thousands of pictures leaves tens of thousands of folders, and deleting them afterwards takes the file system minutes. A player that is told to end also keeps going until the whole show is unpacked. Unpacking should make only as many folders as equal file names require, should still keep each picture's own file name, and should stop promptly between files when the caller asks it to.

Today ExtractTo calls ItemPath for every item. ItemPath builds a folder named after the item's index, zero-padded to four digits, under the folder for its kind ("music" or "pictures"). It creates that folder with mkpath and returns the folder plus SafeFileName of the stored name. That gives each file one folder, which is what keeps equal names from colliding. The cost is one directory per picture, and it is the removal of those directories that gets slow. ExtractTo also has no way to be interrupted. It runs through music_ and then pictures_ to the end and returns void.

Equal names only need distinct folders among themselves. So I will put each file into the lowest-numbered folder that does not yet hold a file of that name. A small ItemFolders class per kind keeps a QHash from sanitized name to the next free folder number, along with a count of folders already made. The number a name gets is at most the number of folders made so far, because a name's count rises by one per use. So a new folder is needed only when that number equals the count made, and mkpath runs once per folder, not once per file. Different names all land in folder 0. A name repeated three times spreads over 0, 1 and 2. The folder count is the highest repeat count of any one name, not the number of items. The key has to be the sanitized name, because that is what actually lands on disk. Two stored paths with different folders but the same base name must collide there. Folder names lose the zero padding and become plain numbers.

For stopping, I will add an optional std::function<bool()> parameter, defaulting to empty, and have ExtractTo return bool. It checks the function before each music file and each picture, and returns false early. An empty function means "never stop", so existing callers keep working unchanged. Files already unpacked stay in the project lists. The caller presumably throws the partial result away, but that still needs a look at whoever plays the show. The header comment and declaration need updating, and callers should probably pass their end-request check. The background extraction before the lists is not checked; it is a single file.

Tests should build a show in memory with names like x, y, x, x, z. They should pin the exact paths 0/x, 0/y, 1/x, 2/x, 0/z and that only folders 0, 1 and 2 exist. A second test should pass a stop function that turns true on the fourth call. It should then expect false, three pictures in the project and three files in folder 0.